On a long simulation with many crane sub-steps per model step, the sub-step numbering overflows. Sub-steps are counted from the model's start, so with, say, 1000 sub-steps a step, a run of about 2.2 million steps passes 2^31. The crane step then works with a wrapped, negative count and its integration goes wrong. A long run should behave exactly as a short one: a cargo hanging still at the first step should still hang still at the last, with its load on the ship equal to its weight.

In `CraneStep::plan_substeps`, `n0` is computed as `(k - d.CRANE_KSTART - 1) * istp + 2`, and `nlast` as `n0 + istp - 1`. All of it is int arithmetic, so `n0` and `nlast` are `int` fields. The count is absolute, measured from the model's start, not from the current call. The product of step number and `istp` therefore grows without bound. Once it passes 2^31 it overflows, which is undefined behaviour and in practice a wrapped value. `DYNA_CRN1` loops `n` from `n0` to `nlast`, and `ship_motion(n)` uses `nlast - n` to get the time offset `back`. With a wrapped `n0` that loop and the offset no longer mean anything.

One alternative is to rebase the numbering so it is relative to the call. Nothing in the loop truly needs absolute numbers, since only `nlast - n`, `n == nlast` and `first` matter. But the numbering may feed other logic I would have to audit, such as history lookups and the `first`/`hold` checks. The smaller and safer fix is to widen the type. I will make `n0` and `nlast` `std::int64_t`, and the `ship_motion` parameter and the loop variable too, and include `<cstdint>`. The product needs a cast before the multiply, because `k - d.CRANE_KSTART - 1` and `istp` are both int and the overflow would otherwise happen before the value is widened. `nlast - n` is at most `istp - 1`, so casting it to float stays exact as before. The `hold` case keeps `n0 = nlast = 1`.

A test should set 1000 sub-steps per step and call `DYNA_CRN1` at k = 1, 2, 2200000 and 2200001. It should check that status stays 0 and that the still-hanging cargo position does not move, which pins down the behaviour past 2^31.